A long query-backed list that is searched key by key, such as the customer order records, is slow to answer each keystroke, because every search waits for the whole result to be counted and summed before anything shows. With years of orders this lag is noticeable. The list should show its first matching rows at once, and the row count, the rest of the rows and the footer sums should follow as soon as they are known. An answer that arrives for a search already replaced by a newer one must be ignored. Refreshing and sorting should keep counting as they do today.

Today DataGrid::setQuery hands the model a fresh QuerySource, and GridModel::setQuerySource opens it straight away. Opening a query source apparently works out the count and the footer sums before the grid can show anything, so on a large table each search costs a full scan on the GUI thread. For a list searched by typing that scan runs on every key, and the first page waits for it.

I want setQuery to show the first page at once when the grid is asked to, and to get the count and sums from a second read-only connection in the background. The model takes a deferTotals flag and passes it on to open(). When the result runs past the first page, the model reports totalsPending(), and the grid sends the source's totals statement, its parameters and its connection target to a worker. When the answer comes back, applyTotals inserts rows from the current count up to the new count and recomputes the sums. Database needs an openReader that sets the session read-only (query_only for SQLite, default_transaction_read_only for PostgreSQL) so the worker cannot write. I keep this opt-in through setTotalsInBackground, because most grids are short and forms that write on save should behave as before. refresh() and sorting keep counting synchronously, so I don't need to think about totals changing while the view reorders.

Stale answers are the main edge case. Each request gets a sequence number, and takeTotals drops any answer whose number is not the latest, or that arrives when nothing is pending. A refresh or a narrower search can already have settled the totals by then. If the worker reports an error, I read the totals on the main connection instead, and a DbError from that is shown to the user. Inserting rows can move the view's selection, so I restore the current row and column quietly afterwards. A search that fits in one page must not go pending at all. The count query itself still needs a look in QuerySource, where totalsStatement and fetchTotals have to exist. The order records page turns the option on.

The test inserts 700 rows in a transaction and checks four things. First, right after the search the grid is pending, shows exactly 256 rows and a zero footer, then reaches 700 rows and the full sum, and the last row is readable. Second, two searches in quick succession end on the second one's 350 rows and its sum, after a short extra wait so that a late first answer would show. Third, a search with no matches is not pending. Fourth, refresh() settles the count at once. No error messages may be raised along the way.